In the desktop app, picking formula two in the chooser opens no window. The application opens the calculator model, but the shell only builds a view for formula one and returns for every other kind. The formula-two calculator needs its own window, so that users can enter its inputs, compute and see the results.

At present `calculatorOpened` returns early unless the kind is `CalculatorKind::FormulaOne`. For that kind it builds a `TBVK_FRM_WENA1` with a close callback that calls `m_app.calculatorClosed(kind)`, then centres, shows and activates it. Formula two needs a matching path. It has its own view, `TBVK_FRM_WENA2`, which takes the formula-two model. So I check whether the model passed in is a `FormulaTwoWindow` with a `dynamic_cast`. If it is not, I return without showing anything rather than building a view over the wrong model. I build the close lambda once and move it into whichever window I create. The centre, show and activate steps then work on a shared `CalculatorWindowView` pointer.

The header needs a `QPointer<TBVK_FRM_WENA2> m_formulaTwo` and a `formulaTwoWindow()` accessor. The destructor also has to delete the new window before the models, as it already does for formula one. Tests should check that clicking the formula-two chooser button leaves a non-null `formulaTwoWindow()` that is visible, and that closing it tells the application.